The main window's sound routines do their own channel logic. They pick effect channels by matching strings, rewind and play them, and decide when background music starts, stops or is left alone. That logic can only be tested by building a whole main window and setting its integer state switches. Sound behaviour should live in its own unit that can be driven and tested without the window. The window should keep only its on/off switches.

Right now `Lexorio::suona` takes a name and compares it against "Vittoria", "Right" and "Wrong". Names that don't match are silently ignored. It checks `s.consuoni`, then rewinds and plays the channel from `canali`. `aggiornamusica` closes the music when `s.conmusica` is 0. If the music is already `kModoInRiproduzione` it leaves it alone. Otherwise it reopens, rewinds and plays. `fineVittoria` restarts music only on `kEsitoCompletato`. All of this reaches into the window's own channels. So the tests have to build a `Lexorio` through `Banco`, poke at `L.s.consuoni` and `L.canali`, and wire the victory callback by hand.

I'll move the channels and this logic behind a `Sonoro` owned by the window. Effects get an `Effetto` enum instead of strings, so misspelled names can't compile. The window then only forwards `p_.conSuoni` and `p_.conMusica`. Wiring which channels get opened and notified moves into `Sonoro::apri`. Callers such as `giudica` need to switch to `Effetto::Wrong`.

Tests should pin down several things:
- each effect rewinds and then plays;
- playing music is never restarted;
- switching music off interrupts it;
- only the victory and music channels report their end;
- a game with sounds off touches no effect channel apart from opening them.